The HTML and ODT form generators can only be called through the loose eleven-argument, Value-based entry points HTML_Form_1, HTML_Form_01 and ODT_Form_1. Callers such as the index driver have to pack empty Value("") placeholders and a dummy cOrdner just to reach them. The generators also keep their own copy of the parameter defaults and line-height rule, next to the layout module's. The generators should be plain, callable C++ functions that take the document parameters the layout module already defines, with one shared set of defaults. Callers should state only the fields they care about.

Today html_form and odt_form sit in an anonymous namespace inside docgen::formen. They are reachable only through the exported HTML_Form_1, HTML_Form_01 and ODT_Form_1 wrappers. Those wrappers take eleven const Value&, put their addresses into a FormArgumente array, and call form_parameter. form_parameter turns each Value into text, falling back to defaults such as "18pt", "0.14" and "1cm 1cm 1cm 2cm", and it drops a[7], the cOrdner. The generator also computes the line height with its own zeilenhoehe_mm. The layout module has layout::Dokumentparameter and layout::zeilenhoehe_mm, so the same parameters, defaults and line-height rule probably exist twice. The index driver, for its part, builds a row of Value("") and a " " ordner just to call ODT_Form_1.

I will make html_form(FormVariante, const layout::Dokumentparameter&) and odt_form(const layout::Dokumentparameter&) public in a namespace renamed to docgen::forms, and delete the wrappers, FormParameter, FormArgumente, form_parameter and the local zeilenhoehe_mm. The helpers fertiges_pdf and ersetze_erstes stay file-local, so I close the anonymous namespace just before html_form. I add using plat::rt::Value there in case the remaining helpers still need it. Keeping the Value wrappers as thin adapters over the typed function would be an option, but their only purpose was the runtime calling style. Every C++ caller can now say what it means directly, and the wrappers would just carry the duplicated defaults along.

Defaults are the edge case I need to watch. The old path treated a nil Value as "use the default" but an empty string as empty. The driver passed Value(""), not nil, for font, size, page and line height on the ODT path, so the ODT call got empty strings, not defaults. To keep that, the driver's ohne_seite clears cFont, cFSize, cFormSeite and cZeileCM explicitly rather than trusting Dokumentparameter's defaults. Whether those defaults match "18pt" and the others still needs a look. Other callers of the removed wrappers, and the header that declared them, have to move to the new functions. The driver also includes layout/dokumentparameter.h.

Tests should pin three things. First, that html_form computes zeile_mm through layout::zeilenhoehe_mm with the same result as before for values below and above 0.2. Second, that the Form1 and Form01 variants still choose their columns. Third, that odt_form, given empty font and page fields plus note label, file and mail, produces the same document names and template copy as the old ODT_Form_1 call did.